Screen reader users are told nothing when things happen that they cannot see. If the device connection drops, the sidebar text changes to "Bağlı değil", but nothing is announced. When a write finishes, the dialog that reports success, failure or a refusal opens without being read as an alert. So a blind user may not know the connection is gone, or whether a write worked. Wanted: a lost connection is announced urgently from the window's connection status, which is exposed as a status bar, and each result dialog is heard as an alert that reads its title and then its message.

Today `MainWindow::_on_connection_changed` only calls `setText` on `_chrome.connection_text`, a plain QLabel, so assistive technology gets no event. `AppDialog::showEvent` sets focus on the cancel button and fires nothing either. The accessibility tests check role and text, but none checks that anything is announced. I'm making the connection label a status-bar widget (`StatusLabel`). On a change, I announce the translated connection text through `announce`, and mark it urgent only when a connection that existed is lost. I keep a `_was_connected` property so the first "not connected" at startup does not alert. I also skip the alert while the label has no accessible name yet. The dialog sets its accessible name and description from the title and message labels and posts a `QAccessible::Alert` from `showEvent`. I put it there, not in `notify`, so confirm dialogs and any other caller get it too.

The connection test extends `connect_button_connects_then_pages_read`. After the language is set to Turkish, I take `w.chrome().connection_text`. I check that no Alert has been heard on it yet, call `service()->disconnect()`, and then wait with QTRY_COMPARE until the recorder hears exactly "Bağlı değil". It also checks that the interface role is `QAccessible::StatusBar`. Using QTRY handles the signal probably arriving asynchronously from the service.

The dialog test, `a_result_dialog_is_an_alert`, needs `dialogs.h`. `notify` is modal, so it would block. Before calling it, I queue a zero-delay `QTimer::singleShot` that rejects any visible `AppDialog` among the top-level widgets. Then I search `recorder.events` with `std::find_if` for the first Alert and compare its name and description with the title and message passed in. It has to be the first Alert, not the last, because other events may follow when the dialog closes. This needs `<QTimer>` and `<algorithm>`.